Signal cells are written by packing a signal row's codes into value1..value4 of the track cell. Nothing reads them back, though. Any code that needs a signal's aspects, such as a renderer or an inspector, has to redo the tens-and-units arithmetic by hand. Getting it wrong is easy, for example by mixing up sx and dx in value4. I want a single way to recover sx, s1..s3, rapp, dx and d1..d3 from a signal cell. A test should confirm that it returns the codes of the row that was stored.

At present memo_segnale packs a row into the cell at posizione / 50 + 1. As the header comment describes the layout, value1..3 hold s1..s3 × 10 + d1..d3 and value4 holds rapp × 10 + sx × 3 + dx. The existing test only checks raw packed values, for example value1 for a 4000 row. No model-level decoder exists, so the store is the only place that knows the format. I want the decoder next to the other cell-kind helpers in model/cell_values.h, such as indicator_stripes_of. I'll make it a constexpr function returning a small struct whose fields are named after the row. Callers should not have to reach into the train-side store to read a signal.

Decoding reverses the packing. Division and modulo by 10 split value1..3. value4 % 10 gives the sides digit, which splits into sx = sides / 3 and dx = sides % 3, and value4 / 10 gives rapp. This is exact only when d1..d3 are single digits, sx × 3 + dx stays below 10 and no code is negative. Otherwise the digits bleed into each other or C++ truncation toward zero distorts them. I'll state that limit in the comment rather than guard against it, because meaningful signals satisfy it.

The test should round-trip several rows through memo_segnale and compare every decoded field with the row. Those rows should include a built-in signal with zeros on the right, one with a large rapp of 99, and one with s1/s2 at 100 and 250 whose d1/d2 are 9 and 0. The last exercises multi-digit tens.